In the motor-control file, the public entry points for motor travel (starting and stepping a travel, homing both motors, finishing a disk travel) sit at the bottom of the file. They come after the helpers that save and restore motor wire direction during an interruption, far from the travel code they rely on. That makes the file hard to follow. I want each public entry point next to the travel logic it belongs to, and the direction helpers clearly grouped with interruption handling. Motor behaviour must not change at all: this is a readability cleanup.

Right now the file reads in an awkward order. The anonymous namespace holds the travel machinery, ending with home_travel. It then runs on into dir_save, dir_restore and the disk and exit save/restore wrappers. Only after the namespace closes do motor_timer_start, motor_timer_step, home_motors and finish_disk_travel appear, followed directly by interruption. So the four public travel functions sit between the direction helpers and interruption, and a reader has to jump back over the interruption helpers to connect them with travel_of, travel_start, travel_step and home_travel.

The fix I want is placement only. I close the anonymous namespace right after home_travel and put the four public functions there, so they follow the helpers they call. Then I reopen the anonymous namespace for the direction save/restore helpers and give that section a short heading comment saying it covers what an interruption keeps and gives back. After that the namespace closes as it does today and interruption follows. The file then reads as travel internals, travel API, interruption internals, interruption API.

I considered leaving one anonymous namespace and only adding comments. That would not fix the real problem: the public functions would still be stranded after unrelated helpers. I also considered moving the direction helpers down next to interruption and leaving the public functions where they are. That gives much the same order, but it moves more code. Closing and reopening an unnamed namespace is legal and costs nothing, because both blocks are the same translation-unit-local namespace. Moving the four short public functions is the smallest edit that gives the order I want.

The main risk is declaration order. The moved functions now come earlier in the file, so everything they use must already be declared at the new spot. home_travel is defined just above. travel_of, travel_start and travel_step are probably defined earlier in the same namespace, since home_travel seems to use the same machinery, but I should confirm it. disk_timer, exit_timer, main_motor_timer, tick_timer, last_event, sig_read, sig_off, timer_poll and programme_events also need checking: if any is defined in this file below line 156, or in the part of the namespace I am moving past, the build breaks. None of the moved bodies calls the dir_save family, so moving them ahead of those helpers is fine. Linkage stays as it is: the four functions remain outside any unnamed namespace, and the direction helpers remain inside one.

The function bodies must stay exactly as they are. That includes home_motors setting disk_timer.status to TIMER_IDLE both before and after the disk homing, returning early when last_event is EV_POWER_KEY, and only homing the exit drive when OVER_SENSOR_CCW reads 1. It also includes finish_disk_travel polling the three timers until the disk timer stops running or programme_events reports EV_POWER_KEY, then turning off both disk wires. I will copy them verbatim, not retype them.

Nothing should need testing beyond what already covers this file, since there is no behaviour change. The build is the main check: it should compile and link with no new warnings, and the public symbols should keep the same names. If there are existing tests for homing, for finishing a disk travel at either end, and for a power-key interrupt during those loops, they should pass unchanged.